The helper exports of the C interface do not follow the calling convention that the rest of that interface uses. These are zel_item_count, zel_entry_count, zel_device_entry_count, zel_memory_kind_count, zel_memory_last_index, zel_big_endian, zel_osdb_file_name and zel_jqwdb_file_name. The neighbouring exports, such as zel_GetPdbTb10ItemCount, are declared with the library's calling-convention macro, and these eight are not. A caller that binds the whole C interface one way, for example through a foreign-function interface, can get the stack handling wrong on these entry points on targets where the convention matters. All of them should use the same convention as every other export, with their names, signatures and results unchanged.

The C header declares most exports as ZELCOMFUNCDBASE_API, then the return type, then ZELCOMFUNCDBASE_CALL, then the name, as zel_GetPdbTb10ItemCount does. The later block of helper queries has only ZELCOMFUNCDBASE_API on each declaration, and the definitions inside the extern "C" block in the implementation file have no convention at all. On a target where ZELCOMFUNCDBASE_CALL expands to a non-default convention, these eight functions are compiled with the compiler's default. That splits the interface: a binding that applies one convention across the library works for the older exports and breaks for these.

I could instead document that the helpers use the default convention and leave it to callers to handle them differently. That puts the burden on every binding and contradicts the records header, which describes the export and calling-convention macros as shared so that C, C++ and foreign-function interfaces see one layout. I could also define the macro away for these helpers, but that changes nothing for the other exports. The consistent fix is to put ZELCOMFUNCDBASE_CALL in the same position in each declaration, between the return type and the name. The definitions in the implementation file must carry the same macro, because a convention mismatch between declaration and definition is an error on compilers that honour it. Where the macro expands to nothing, the mismatch would go unnoticed.

All eight functions need this: zel_item_count, zel_entry_count, zel_device_entry_count, zel_memory_kind_count (which takes void), zel_memory_last_index, zel_big_endian, zel_osdb_file_name and zel_jqwdb_file_name. Their parameter lists, return types and documented results stay exactly as they are. The -1 refusals, the -2 for an absent item and the filename buffer contract are untouched. The longer declarations will need rewrapping to stay within the line width. While in the records header, I will also reflow its opening comment, which has one overlong line; that is cosmetic only.

On targets where the macro is empty, the exported symbols stay the same. Where it selects a decorated convention, the symbol names of these eight may gain decoration like the others. Any module-definition file or symbol list probably needs a look to confirm it matches how the existing ZELCOMFUNCDBASE_CALL exports are named. Any binding that currently special-cases these helpers would also need updating.

A test should call each of the eight through a function pointer typed with ZELCOMFUNCDBASE_CALL. That checks at compile time that the declarations agree with the convention, and at run time that the results still match the documented behaviour. For example, zel_memory_kind_count should equal the kind count, an out-of-range model index should give -1 from zel_big_endian, and zel_osdb_file_name should give -1 for a buffer that is too small. On a 32-bit Windows build, such a test exercises the real convention rather than the empty expansion.